The control page shows the product version on three lines, but these are typed into the page by hand. They drift whenever the project version changes, and the page can end up disagreeing with the rest of the product. The page should always show the project's single version, filled in at build time, on all three lines.

Today `nuvek::product_version` is a literal "4.18.0" in the header, and the asset-table test expects `/index.html` to match `pages/index.html` byte for byte. So the page source is exactly what gets served, and any version text in it is a separate, hand-kept copy. My plan is to have the header take `product_version` from a version header that the build probably generates from the project version. The page source will carry a placeholder that the asset-table build probably fills in with that same value. Keeping the `product_version` name means callers don't change. I still need to look at the asset generator, and at how the version header is produced, to make sure the substitution happens there.

The test can no longer compare the page with its raw source. It should build the expected page by replacing every placeholder with `nuvek::product_version`. The replace loop can search from the start each time because the version text never contains the placeholder. A byte-for-byte match alone would pass even if the page had lost its version lines, so I also count the occurrences of ">Version 4.18.0<" in the served page and require exactly three. The count loop has to step past each match so it doesn't spin on the same one. Pinning the literal version means the test needs editing on each version bump.